Every simultaneous-view game (connect dots, bounce ball, cat and fish, Schulte grid, animal frame, find difference) repeats the same play-state plumbing: its own isPlaying flag, the same isRunning, pause and resume overrides, and a separate restart that presumably just resets and starts. That sameness should live in one shared place under the simultaneous-view games, so the six games cannot drift apart and new games get it for free.

Right now ConnectDotsGame derives from the kit's PlayControl and, like its five siblings, carries a public bool isPlaying that starts false. It answers isRunning with that flag, sets it false in pause and true in resume, and declares restart separately. Every game has the same bodies, and only the comments say what a held round means for that particular game. I want one base for the simultaneous-view family, simultaneously_view::IsPlayingControl, that owns isPlaying and gives isRunning, pause and resume, so each game keeps only start, which differs, and states restart inline as reset followed by start. I keep isPlaying public and under the same name in that base, because the game's update and tap code and probably the screens and tests read and write it directly. Changing the kit's PlayControl itself would also reach games outside this family, so I put the base next to these games instead. The header now includes the new header and no longer includes play_control.h, on the assumption that the new base derives from PlayControl.

Before I make restart inline I need to check the out-of-line restart definition in each .cpp, then delete it, because keeping it next to the inline one is a redefinition. I also need to check that no game's restart did more than reset and start. Tests should pin down the following: the flag starts false, pause and resume toggle isRunning, and restart goes back to a started first level.